Pointing the INI reader or the parameter-file loader at a directory, FIFO or other non-regular file behaves badly: it may be taken as an empty file or block. Only regular, fully readable files should count as found; anything else should count as missing or unreadable.

Today both the TIniFile constructor and TComLineEX::LoadParamFile open the name with std::ifstream in binary mode, slurp it through istreambuf_iterator and check in.bad(). A successful open says nothing about what kind of file it is. A directory can probably open and then read as empty, so fileFound_ gets set and the parameter file parses as nothing. A FIFO can block. The loop through the stream also likely swallows read errors without setting badbit. Two copies of this logic also need fixing in two places.

I will add one helper in the INI header that returns an optional string. It opens the name with open(), checks fstat for S_ISREG, reads in a loop, retries on EINTR and returns nothing on any failure. It never throws. The header comment also promises this. Both callers switch to it, and the fstream includes go away. The message in LoadParamFile becomes "Cannot open file" for every failure, and the separate "Cannot read file" message is dropped. The example of a bad colour in the tests and the comment in the TComLineEX header changes to "#12-456". Tests should check that a directory makes TIniFile report not found and makes LoadParamFile throw EComLineError. They should also check that a regular file still decodes as before.